The same field-type naming (Char, Integer, Fixed, Float, Date, Time, and "?" for anything else) is written twice: once for the object tree's status text and once for the input dialog's editor hint. The two copies can drift apart. There should be one shared source, so that every place showing a field type's name always agrees.

Right now this file has its own TypeName in an anonymous namespace, and FieldStatusText uses it to build text like "Name: Fixed(10.2)". The dialog code has an identical TypeName that EditorHint uses. Both switch over TQXFieldType and fall back to "?". Nothing keeps the two in step. A new enum value, or a rename in one copy, would make the tree and the dialog disagree without any warning.

The natural home for the mapping is the header that declares TQXFieldType. I'll put a constexpr FieldTypeName next to the enum, add <string_view> to that header, and include it here. A shared utility file would be the other option, but it would split the enum from its names. Both local copies go, and each call site switches to the new function. Its output stays the same, including the "?" fallback. A test should check each enum value's string and the fallback for an out-of-range value. It should also check that FieldStatusText and EditorHint still produce the same text as before.